Level checks get three things wrong. Duplicate definitions and warnings that the engine logs while it reads the game's shared media at start-up never reach the report, although the viewer shows them for every level. When two cameras have names that become the same file name once cleaned up (for example "Café" and "Cafè"), the second camera's picture overwrites the first. And a level whose load stopped at a missing resource is reported as merely missing something, although it cannot be opened at all. Each camera should get its own picture, start-up findings should be reported, and such levels should count as failed.

Right now the log listener that gathers findings is a class private to this file, in an anonymous namespace. It lives only inside LevelCheck::Run, around the loading of one level. It sorts messages three ways: a message containing " is defined again in " is a duplicate, a message matching "Can't assign material '…' to SubMesh of '…' because" gives a mesh/material pair, and anything at LML_WARNING or above is a warning. Everything the engine logs earlier is lost, because nothing is listening yet. That includes initialiseAllResourceGroups in the child's start-up, where the game's media scripts are read and most second definitions turn up.

I want the same listener running during start-up, so it has to move out of the anonymous namespace into the header, as LogFindings. The start-up code can then hold one while the media are read, and the child can prepend those duplicates and warnings to the level's check. The constructor and destructor still add and remove the listener on the default log. Copying must be deleted, because the log keeps the object's address and a copy would be registered nowhere while its destructor still removed it. The regex becomes a function-local static, so the class needs no private member for it and the pattern is built once.

For pictures, each camera's file name is the stem plus "-camera-" plus FileNamePart of the camera name. FileNamePart can map different names to the same string, and then LevelPictures::Write silently overwrites the earlier file. So I keep a set of the names already used in this check. When a name is already in the set, I try the sanitized name with "-2", then "-3" and so on, until insert succeeds. Because every try goes through the same set, a camera whose own name already ends in "-2" cannot collide with a number I generate. The first view is written as "view", without the "camera-" prefix, so it cannot clash with a camera. The first camera with a given name keeps the plain name, so existing reference pictures still match.

GetStatus currently looks for any missing resource whose name appears in the error text. If it finds one, a stopped load is not reported as FAILED and falls through to the later checks. That hides the fact that the level cannot be opened. I will drop that exemption: if the level did not load, or the error is not empty, the status is FAILED. The missing resources stay listed in the check, so the cause is still visible.

The other changes are probably not needed for this, but I need to confirm that the start-up path really constructs LogFindings before AddResourceLocations and initialiseAllResourceGroups. I also need to confirm that it copies the findings out before the listener is destroyed.

Tests should cover several cases. Two cameras whose names sanitize alike must give two files, the second ending in "-2", and a third alike name must get "-3". A level that stops loading at a missing mesh must come out FAILED while still listing the mesh as missing. A duplicate script definition in the game's media must appear in the level's duplicate definitions, ahead of the level's own findings. The three ways messages are sorted must work exactly as before.